The document-window tests call the window's command handlers directly, for example `_Preferences_Action`, `UndoPrevState` and `mEditPaste`. This skips the route a user actually takes, through the named command. A broken command binding or a disabled action would still pass the tests. The tests should run Preferences, undo/redo, cut, paste and the new-element commands by their command names, and each run should be checked.

The Preferences test file currently calls `window->_Preferences_Action()` in three places: the OK case that turns on identifiers and turns off titles, the Cancel case that checks the XML, the undo count and the changed flag are left alone, and the empty line-size case. Because each call is a direct member call, the tests never touch the action or command that the menu triggers. If that action were disconnected or mis-named, nothing would fail. The other test files have the same gap with `UndoPrevState`, `UndoNextState`, `mEditCut`, `mEditPaste` and the `mNy*` element commands.

I plan to route every one of these through `test::triggerCommand(*window, "Name")` from CommandWindow.h, wrapped in QVERIFY so that a missing or disabled command fails on the spot. Here the name is "Preferences". The direct `_Preferences_Action` returned a value that was already being QVERIFY'd, so the assertion strength stays the same, but the path now goes through command lookup. In the element-editing tests, the member-pointer table `commandFor` becomes a table of names, including "ElementNyBarriar", whose spelling has to match the registered name. The existing expectations about the XML, undo states and the drawn picture should stay unchanged, since they now pin down that the command path behaves exactly like the old direct calls.